The pile resistance calculation has three problems with the base of bored piles. First, it only reduces the base values of a pile with an enlarged foot to 75 % when the "redfuss" switch is set. The recommendations on experience values require that reduction for every enlarged base. Second, the sand base table starts at q_c 10, although the published range starts at 7.5. Third, nothing tells the user whether the foot reaches far enough into bearing ground, or has enough bearing ground below it.

Wanted: the 75 % reduction always applies to an enlarged foot. Piles in a pile wall are reduced only when chosen, as now. The sand tables cover q_c from 7.5. The results warn, naming the layer, when the foot has less than 2.5 m embedment in bearing ground, or less than 3 D_b (at least 1.5 m) of bearing ground below it. The report states how deep the last layer reaches according to the input.

Today `CPileResistance::Layers()` sets `m_dBaseReduction` to 0.75 under two conditions: when `nWithFoot` and the "redfuss" switch are both set, or when "redpfahl" is set. Without the switch, a pile with an enlarged foot gets the full experience values on the larger foot area. That overstates the base resistance exactly where the recommendations require a reduction. The switch should not be able to turn that requirement off, so the condition becomes `nWithFoot || Switch("redpfahl")`. Leaving "redfuss" as an extra gate would keep the wrong result available, and the report would then have to explain why.

The non-cohesive base tables start their rows at 10.0. Below that, interpolation falls back to the "towards zero" behaviour, which undervalues loose-to-medium sand between 7.5 and 10. I add rows at 7.5 with 0.55, 0.70 and 1.60 for the three settlement levels. The rows from 10 to 25 stay as they are. Below 7.5 the existing outside handling still applies. Without corner values, 6.0 gives 1.60·6/7.5 = 1.28 and is flagged as outside. With corner values kept, it gives nothing. Both should be tested so the new row does not change that behaviour by accident.

For the foot position I need two measures.

The first is embedment. I walk upward from the base layer while the layers are bearing, and take the pile length minus the top of the topmost such layer. This way clay and sand count together. A foot in fill gives zero.

The second is bearing ground below the foot. I walk downward while the layers are bearing, up to the top of the next layer or to the bottom of the last layer. A last layer entered without thickness reaches to any depth, so the result must be HUGE_VAL and must not trigger a warning.

The required depth below the foot is the larger of 3·D_b and 1.5 m. That means an enlarged foot of 1.5 m needs 4.5 m. A thin pile of 0.3 m is still held to 1.5 m.

Edge cases to cover:
- A foot below the bottom of the last entered layer. The calculation already continues that layer down to the foot. It should now say so in a warning and report 0.00 m of bearing ground below the foot.
- A foot in non-bearing fill. This gets its own message instead of the embedment wording.

The warnings name the layer as "Schicht n am Pfahlfuß" and give the values to two decimals, so they can be compared verbatim.

The report has to follow. Today it always says the last layer reaches to great depth, and it prints "-" as the bottom of the last row. Instead it should print "-" only when the last layer has no thickness. Otherwise it should state the entered bottom, and add that the layer is continued down to the foot where that applies. For an enlarged foot, the report should show the 75 % rule next to the foot area and name the reduction in the base resistance part. The foot warnings go into the document as well. This probably needs a look at `WriteBearing` and at the API document test.

In this test file I add `<functional>` so each case can carry a lambda that changes the hand case. The first test pins down the reduction across combinations of foot, "redfuss" and "redpfahl": `BaseReduction`, `Rb` on the foot or shaft area at q_b,k 3.0, and the resistance at the first settlement level minus `Rs`. The second test checks `Embedment`, `BearingBelowFoot` (using isinf for the unlimited case) and the exact `FootWarnings` text for each case. The table test gains the new 7.5 rows, a midpoint at 8.75, the kept rows at 10 and 25, and the two cases below 7.5.